Archives are kept only where the archiver writes them, so losing that disk loses every backup. I want the main window to make a second, offsite copy of each new archive in the background, catch up on archives still waiting from earlier sessions, show progress, and stop cleanly when asked.

Today TMainForm owns a TArchiver, starts it in the constructor, and reacts to acRunExecute and acStopExecute. Nothing copies an archive anywhere once it exists. The copy must not block the window or the archiver, so I give the form a member offsite::TBackgroundCopy beside archiver_. I also declare StartOffsiteCopy, ShowOffsiteProgress (text, position, maximum) and OffsiteCopyFinished, which takes a TOffsiteOutcome. I start a copy in two cases. One is from archiver_.OnArchiveMade, when a fresh archive appears. The other is a zero-delay QTimer::singleShot after Start(), so that leftovers from earlier sessions go first without slowing construction.

Stopping needs care. acStopExecute stops the copy only when the archiver is not running. Otherwise the first press stops the archive run and leaves the copy alone. EndSession stops both before it closes. The new messages live in an OffsiteText table, which ChangeLanguage translates, and the archiver probably needs to own that table. Tests should check three things. A made archive triggers exactly one copy. Startup picks up pending archives. Stop while archiving leaves the copy running.